The simulated second-generation device registry calls the per-device record of serial, IP and USB flag a "spec". That reads as if it were a configurable specification. It is really just the data that identifies and locates a device. Rename the concept throughout the simulator, including the registry, the listener interface, the sim client and the Python bindings, so the name says what it holds. Python-facing behaviour must stay identical.

Right now `DeviceState` holds a `DeviceSpec spec` made of serial, ip and usb. Everything reaches through `state->spec.*`. The Python binding's `deviceView` reads `spec.serial/ip/usb` to build the dict, `add_device` builds a `DeviceSpec` from its arguments, and `devices()` collects `spec.serial`. Besides the binding, the registry's `addDevice`, `device`, `removeDevice` and default-device setup, `RegistryListener::deviceAppeared`, and `SimDeviceClient` (authentication tokens, connection ids, USB listings) all use the old name. The struct carries nothing behavioural. It only identifies a device, and calling it a "spec" misleads readers into thinking it configures status or profiles, which `addDevice` sets separately.

I'm renaming both the type and the member to `DeviceIdentity`/`identity` in one sweep. I considered keeping a `DeviceSpec` alias during the transition, but then both names would linger. The rename touches a pure-virtual listener signature, so every override must move together or the build breaks. That is the point of doing it in one go. In this file only the binding's field accesses and constructor change. The Python names (`add_device`, `devices`, the `serial`/`ip`/`usb` keys) stay as they are. Tests should confirm that `add_device` followed by `devices()` and the device view still return the same values.